The CSV tools only speak one dialect: comma-separated UTF-8 with LF line ends. That fails people who work with spreadsheets set to a Russian or European locale. Those spreadsheets save CSV with semicolons or tabs, and many of them expect a Windows code page and CRLF line ends. Today such files either get read as one long column or cannot be produced at all. Trailing empty lines, which editors and spreadsheets often leave, also turn up as stray records.

The import and export commands should accept a chosen separator (a single character, or "tab") and, for export, an output encoding of UTF-8, cp1251 or cp866, plus CRLF output. Blank lines at the end of a file should be ignored.

Right now parseCsv hard-codes the comma. It checks for ',' in three places: after a closing quote, in the unquoted field loop, and where it decides whether to continue the record. csvField quotes only when a value holds a comma, a quote, CR or LF. csvLine always joins fields with ',' and ends the line with "\n". A file that Excel saved with ';' therefore parses as single-field records. Every line, including empty ones, becomes a record, so a file that ends in a blank line or two produces extra one-field records, and probably a column-count error on import.

I'll thread a separator char through parseCsv. A small endsField lambda will fold the separator, '\n' and '\r' into one test, so the closing-quote check and the unquoted loop stay in step. For writing, csvLine will take a dialect carrying the separator, a crlf flag and an optional code page, rather than growing a list of loose parameters. The export and table-access code reads the separator and code page from one place through readCsvOptions. The code page itself is applied by the export command when it converts a row, not here. csvField will take the separator too.

For quoting I will not quote only on the chosen separator. I'll quote on any of ',', ';' or tab as well. A value containing a comma, written to a semicolon file and then read back by a spreadsheet that guesses its delimiter, should not split. Quoting a little more than needed costs nothing and keeps the output portable.

Parsing option words belongs next to the parser. csvSeparatorNamed will accept "tab", the two-character "\t" spelling and a literal tab. Otherwise it takes exactly one character, rejecting '"', CR, LF, NUL and any byte from 0x80 up, because those either break the quoting rules or sit inside a multibyte UTF-8 sequence. csvEncodingNamed will map the utf-8 spellings to an empty page and hand the rest to codePageNamed. separatorName will give back "tab" or the character itself, for the import hint that tells a user which --separator would read their file. I'll also name the byte-order mark as a constant, so the strip uses its size rather than a bare 3.

For blank lines, I'll mark a record blank when it starts on a '\n' or a "\r\n". After parsing, I'll pop blank records off the end only. A blank line in the middle still comes through as a record, so the importer can report it at its line number rather than silently shifting rows. A record that holds only a separator is not blank, since it has two empty fields. A file that contains nothing but newlines ends up with no records at all.

Every caller of parseCsv, csvField and csvLine has to pass the new arguments. Import, export and any tests using the old signatures will need updating, and the header declarations and CsvDialect's defaults still need a look so that plain CSV keeps the comma and LF.

Tests should cover:
- semicolon and tab parsing, with quoted fields containing the separator;
- text after a closing quote still being an error under another separator;
- trailing "\n\n" and "\r\n\r\n" being dropped, while an interior blank line keeps its line number;
- csvField quoting values with ';' or tab even in comma mode;
- csvLine emitting "\r\n" when crlf is set;
- the separator-name parser rejecting '"', multibyte input and two-letter words.